Finding a free address in a DHCP scope is slow on large scopes because the exclusion list is consulted separately, and probably locked again, for every candidate address. The search should read the exclusions once per search and still skip exactly the addresses they cover, giving the same result for every candidate in the walk.

Today `CDHCPScope::FindFreeAddress` walks from `InclusionRange.StartAddress` up to `InclusionRange.LastAddress()`. For each candidate that passes `IsWalkable`, it calls `IsExcluded(candidate)`. That probably takes the `Exclusions` lock and scans the whole list each time, so a big range pays for a lock and a full scan per address. It also means the exclusion set can change partway through one walk. The database's option building has the same per-item locking pattern, and it is being reworked to take one copy per set. I want the scope walk to follow that approach.

My plan is to hold `CLockGuard<CLockableList>` on `Exclusions` once, copy each `*RangeOf(pObject)` into a local vector of `CIPRange`, and release the lock. A local lambda then checks `Contains` against that copy. I copy the ranges by value rather than keep pointers, so nothing refers to list entries after the lock is dropped. I keep `IsExcluded` as it is because other callers, perhaps `CanOffer`, still need a look. The copy reflects exclusions at the start of the walk. An exclusion added during the walk is not seen, which seems acceptable for a single search.

Tests should cover these cases:
- an empty exclusion list
- addresses at both edges of an exclusion range being skipped
- overlapping exclusions
- a scope whose last address is the only free one
- results that match the per-address check exactly